In the extract-to dialog, a screen reader meets the folder tree with no name and no explanation. It also gets no hint about what the path field is for. Users of assistive technology should hear what each control is and what it does when they pick a destination folder.

Form2 builds a QTreeView, ShellTreeView1, over a filesystem model rooted at QDir::rootPath(). It sets no accessible name, so assistive technology announces an anonymous tree. The path field, LabeledEdit1, has no description saying what it holds. It probably gets its accessible name from its label, so I leave the name alone and add only a description. That description says the edit holds the folder to extract into and that the folder is made when missing. That matches the extract behaviour, but I still need to confirm it. For the tree I set the accessible name "Folders" plus a description saying that choosing a folder there updates the path above.

I am doing the same pass in the progress dialog, the toolbars and the status bar. That work already showed that a label's accessible name should stay its text, which is why I do not override names on labelled widgets. LabeledEdit1 must already exist when these lines run in the constructor, and that still needs checking. A test could build Form2 and check accessibleName() and accessibleDescription() on both widgets.